Today, when the trace WAL has a damaged tail and a new edge is appended, that edge may never come back on replay. If a bad record stops replay before the end of the file, the append lands after the garbage and is silently lost. Even when every acknowledged edge has been written, an edge appended after damage should still be replayed. Reading the log must also never change the file on disk. The fuzz harness should insist on both guarantees, not accept the lost edge as a valid outcome.

Right now the harness appends a random tail to the WAL, replays through the same handle that wrote the edges, and checks that the acknowledged edges come first. It then counts whole records in the file, appends edge 99, and checks that the file is now exactly one record longer than those whole records. It only requires the new edge to appear when replay read every whole record. When a bad tag stops replay early, it only checks that the later replay has the same length, which means it accepts that the appended edge is unreachable. Appends simply start at the end of the file's whole records, after any bad records in the damage, and replay cannot get past the damage to reach them. That is the weak point I want to close.

The property I want is that the writer's open cuts the file at the end of what replay returns. A reader should not do this, because a reader has no right to change the file. So the harness needs two handles. First it snapshots the damaged file. Then it opens a read-only handle with TraceWal::open(dir, cdw_storage::Access::ReadOnly), replays it, checks the acknowledged prefix, and checks that the file bytes still equal the snapshot. Next it opens a writer with the default open and checks that the file is now exactly replayed->size() times TRACE_RECORD_SIZE. After appending edge 99 through that writer and replaying again, the result must be the earlier edges plus exactly one more edge, and that last edge must equal the appended one. Both branches collapse into this one strict check. I'll update the header comment to state the read-only property and the truncation property.

This depends on the storage side providing the read-only access mode and truncating on a writable open; I still need to look at how TraceWal::open does this. Edge cases to cover are a tail shorter than one record, a tail of whole but bad records, and an empty tail. In every case the truncated length must match the number of records replayed. The 26-byte round-trip property stays as it is.